The client offers no way to schedule a message to go out later. The server side models scheduled messages, with a local time, a timezone and delivery when they fall due, but the client core has nowhere to keep a user's pending scheduled messages, no actions to create or manage them, and no way to show the user short transient feedback such as a confirmation toast. Users should be able to schedule messages, see them, and get notified of the outcome.

ClientCore is the single owner of every store and action creator. It forward-declares each class, keeps each one in a unique_ptr member, and exposes it through a reference accessor such as dialogs() or drafts(). The Wiring clear path resets the stores on session teardown. No scheduled-message store, scheduled-message action creator or toast store exists yet. Scheduling therefore has no state holder, and there is nothing to surface a result like "message scheduled". I am adding ScheduledMessagesStore, ToastStore and ScheduledMessageActionCreators as members with accessors, following the existing pattern rather than creating a side object.

Construction order matters. Toasts need the scheduler, so they probably expire on a timer. The scheduled actions depend on http, messageActions_, the typing utilities, both new stores and the composer state. Drafts, slowmode, replies, cloudUpload and channelStickers are now gathered into one ComposerState that both messageActions_ and scheduledActions_ receive, instead of building it inline twice. scheduledActions_ must be built after messageActions_ and the typing utils. The new stores have to be cleared with the others when the session ends, or one account's scheduled messages and toasts would carry over to the next. Tests should check three things: a scheduled message appears in the store, a toast appears on success, and both are empty after sign-out. The model helper deliverScheduledMessages lets a test confirm that a due message reaches the channel and leaves the scheduled list.